The About window's picture (the "Image1" label) does not show the program's own icon, the one the desktop entry and window title bars use. It should show that same icon at 48 pixels, so the About box looks consistent with how the program presents itself elsewhere.

The about form has a QLabel named "Image1" that responds to a double click. It probably holds some placeholder image, or a separately loaded one, rather than the icon the rest of the program uses. I want one source for the program icon that can render it at any size. The desktop entry, the title bars and the about form should all use it, so they cannot drift apart. Hardcoding another image file for the label would just add a third copy that can go stale. The icon code goes in a header under ui that the about form and the window-icon setup can include. I still need to check where the window icon is set today and point it at the same source.

The test should pin the label's pixmap to the icon rendered at 48, comparing QImages rather than pixmaps so the check is on pixel content. Sizes or device-pixel-ratio differences would make the comparison fail, so the label must get exactly the 48-pixel rendering and not a scaled copy. The existing behaviour of the about form stays and should keep passing: clicking Command3 logs "Web address copied to clipboard!", and double-clicking the image still does what it does now.